The fuzz harness creates a per-process scratch folder under the system temp directory but never deletes it. Long or repeated fuzzing sessions leave many stale folders behind. Each process should remove its own folder when it exits.

At present, Folder() lazily builds a static path: the temp directory plus "zr-fuzz-folder-" and the process id. Nothing ever cleans that path up. Every fuzzing process therefore leaves its directory in temp, and since pids vary from run to run, these folders pile up. The fuzzer entry point is called many times and has no clear teardown hook, so the process exit is the natural place to clean up.

I plan to register a std::atexit handler inside the lambda that initializes the static. That way registration happens exactly once, on first use, and only if the folder is ever needed. The handler calls std::filesystem::remove_all with an error_code overload, so a folder that is missing or a failed removal can't throw during exit. Inside the handler, calling Folder() does not re-run initialization, because the static is fully built by the time exit handlers run. The static path object must still be alive when the handler runs, though. Since atexit is registered before the static finishes construction, the path is destroyed before the handler runs, so the handler would use a destroyed object. Abnormal termination, such as a crash or a signal, skips atexit, so some folders can still leak. Using std::atexit is also why <cstdlib> is needed. A test should check that the folder is gone after a normal process exit.